All recordings and their catalogue live only in the working folder, so a single failing disk or a deleted folder loses every call. Users want the option of naming a second folder (for example on another drive or a network share) that is kept as a running copy of the working folder. It should be off by default, be set in the settings, and also bring over anything from earlier runs that was never copied.

Right now Program builds its controllers in start() (playback, keeping, call log, then the recorder step) and tears them down in releaseControllers() before the configuration goes. Nothing copies recordings anywhere else. The settings side is getting a MirrorFolder value, where empty means off and relative paths are rejected. So Program needs an object that owns the copying. I'll add a RecordingMirror created right after the call log, built from m_workDir and m_logger, and reset first in releaseControllers(), because like the others it holds onto configuration-derived state. I'd rather not run a timer or rescan the whole folder on every change. Instead it reacts to the existing events. VoiceRecorder::recordingCatalogued covers a new recording. TableFile::saved on both the recordings and folders tables of m_catalogue covers catalogue edits, renames and moves, so the copy of the catalogue follows too.

setFolder() is called once at creation, and that first pass compares the whole folder so files missed by an earlier run get copied. It is called again at the end of changeSettings(), so switching the folder on, changing it or clearing it takes effect without a restart. I still need to check what setFolder does with an unchanged value, so a settings save that leaves the folder alone does not trigger a full recompare each time. Tests should pin down three things: a catalogued recording shows up in the mirror, a save of either table copies the catalogue, and an empty folder copies nothing.